The dialog's tests treat the fail-mode radio buttons and the input-type combo box as two unrelated cases, although both follow the same rule: a refresh shows the stored value, and only a user's choice stores anything. The combo test never checks that a refresh alone stores nothing, and its check that the combo box hides without a table runs at the end of every data row. I want both controls covered by one table-driven test that applies the same rules to each, with the hidden-combo check as a separate test that runs once.

Today `radioButtons` presets "failmode", calls `requestUpdate`, checks which of `radioButtonHold` and `radioButtonPreset` is on, asserts `m_object->stores` is empty ("showing is no choice"), clicks one button, and then checks what was stored and which button ended up checked. `combo` presets "inputtype", refreshes, and may pick an index with `setCurrentIndex` followed by an emitted `activated`. It then checks the stores, that the box holds 3 entries, and the current text. After that, in the same function, it sets `hideCombo`, refreshes, checks that the box is hidden, and confirms that a bare `ComboBoxCtl` attached to it emits nothing.

The two tests have drifted apart. Only the radio test asserts that a refresh stores nothing, and that is the rule most likely to break in a control that refills itself, because refilling a combo box can easily look like a choice. The hidden-combo check is unrelated to the data columns yet runs once for each combo row. It also flips `hideCombo` on the shared dialog as a side effect partway through a row, which makes a failure harder to read.

I'll fold both into one data-driven `choices` test with a `key` column ("failmode" or "inputtype"). `initial` is the preset value. `shown` is either the button the refresh switched on or the combo text. `choice` is either the button to click or the combo index as a string, with an empty string meaning no choice. `stored` stays as is. The common steps run once for every row: preset, refresh, assert nothing was stored, and at the end check `stored`. Only the widget-specific checks branch on the key. I could have kept two tests and copied the empty-stores assertion into `combo`. Sharing one table, though, makes the common rule impossible to leave out for any future control, and the rows read as one specification.

The hidden-combo part moves into its own test, `comboWithoutTableIsHidden`, keeping the same steps: set `hideCombo`, refresh, check that the box is hidden, then check that a bare `ComboBoxCtl` reports nothing. Whether the dialog is rebuilt for each test function still needs a look. If it isn't, `hideCombo` left set could leak into later tests, though the new test probably runs after `choices` in declaration order.

Several edge rows keep their meaning. Clicking "hold" when hold is already on must store nothing. A fail-mode value no button represents shows no button checked, and clicking preset still stores "preset". For the combo, a value not in the table shows the first entry, "RTD", and choosing index 0 over it stores "1". That row pins that the stored value comes from the table, not from the stale preset. Choosing the entry already shown ("5", index 2) must still store, unlike the radio case, because the combo reacts to `activated` and not to a change. The combo branch keeps the count check of 3, so a refresh that appends instead of refilling still fails.

What the merged test has to pin down: a refresh never stores for either control, and the displayed state matches `shown`. The radio branch checks both buttons after the click, and the combo branch checks the entry count and current text. Each row's choice stores exactly `stored`, and no more. Separately, a combo without a table is hidden and reports nothing when chosen from.